When a synced PACS profile shares its name with a local one, the check for whether they are really the same profile compares tool ids. Built-in profiles get fresh tool ids on every machine, so identical built-ins look different. That yields spurious notices or duplicates. Matching should ignore tool ids.

Right now hasNamesakeWithTools looks for a profile in `profiles` whose name matches case-insensitively. It then compares `other.tools == profile.tools`. That equality includes each RadiologyTool's id. Each machine creates the built-in profiles, such as Synthesis, and their tools with its own ids. So two copies of the same built-in never count as namesakes with the same tools, even when every name and setting agrees. The fix is to compare the tools after clearing their ids. The plan is a small helper, withoutIds, that takes the list by value, sets each tool.id to a null QUuid and returns it. I apply it once to `profile.tools` outside the lambda and to each candidate's tools inside. Tool order still matters, and so does every field other than the id.

The sync-summary code has the same problem with tool ids, so it needs the same id-blind comparison of tools. Duplicating the small helper there is simpler than sharing it. Tests should pin down two things. A profile remade elsewhere with fresh profile and tool ids must produce no notice. A real tool change, such as a renamed tool, must still register. They should also check that deleting and re-creating the built-in Synthesis never yields a notice naming it.